After the program opens a serial device and then closes it, the device stays marked for exclusive use. Any other process that still holds it open keeps that mark, so nobody else can open it afterwards. Closing the port should leave the device openable by others.

Right now TermiosDevice::Open takes an flock and then calls ioctl(fd, TIOCEXCL) to keep out programs that neither lock nor flock, and it ignores the result. The exclusive flag belongs to the tty, not to our descriptor. If another process, or the master side of a pty pair, still has the device open when we close, the flag stays set and the next open by anyone except root fails. The destructor joins the reader but never undoes the flag.

I want to record whether TIOCEXCL actually succeeded, in a new exclusive_ member, and issue TIOCNXCL in the destructor only in that case. That way we never clear the flag when our own TIOCEXCL call failed. The destructor runs after the reader has been joined and while fd_ is still valid. I also need the member in the header. A pty test should open the port, close it, open the slave again, and check with TIOCGEXCL that the flag reads zero.